The auto-group code and the import code each define their own copy of the caption "未分组记录" for records that have no group text. Automatic grouping and an import into automatic groups are meant to file such records under the same group. With two copies, the captions can drift apart, and the same records would then split across two groups. The caption should be defined once, so both paths always agree.

Today the auto-group planner has a file-local kUngrouped constant in its anonymous namespace. AutoGroupPlan::addRecord uses it when a record's classView is empty. The import file keeps an identical kUngrouped in its own anonymous namespace. It uses that copy in three places: for the ClassView value of an empty cell in NewValue, in the preset parameters built by prepareInsert, and as the starting classView in ImportRun::addRecord. Both copies hold the same literal, but nothing ties them together. A fix to one would silently make imports file records under a group that auto-grouping never finds, or the other way round.

I'll declare a single inline const QString kUngroupedGroupName in the vm namespace of the shared header that already declares the group lookup helpers. A comment there will say it serves automatic groups and imports alike. Both local definitions go, and every use switches to the shared name. An inline variable avoids needing a separate definition in a source file. Keeping one local copy and having the other file refer to it is not possible, because both copies sit in anonymous namespaces. Both files probably already include that header, since they use its group functions, but that needs a check. While here I'll also sort the includes and reflow the long CLASSRECORD insert call; neither changes behaviour. A test should check that an empty group text lands in the same group whether it is planned by auto-grouping or by import.